The quotations file class only works on a real file on disk. Because of that, tests and fuzz targets have to write scratch files into temporary folders just to exercise reading, writing and rewriting records. That makes them slow and clumsy. The class should also be able to work on a file's bytes held in memory, with the same behaviour as the disk-backed case.

Today TQuotesFile holds a QFile reference. Every operation goes straight to it. Open closes and reopens it read-write, falling back to read-only. Count divides File.size() by TQuotationRecord::kSize. Read and ReadAll seek and then read. Write and Rewrite check isOpen and isWritable, and Rewrite replaces the file through WriteFileAtomically and then reopens it. A test that only wants to check record handling still has to go through a real file. The settings-file fuzz target is moving to in-memory bytes through TSettingsFile::FromBytes, so the quotes file should get the same option.

I'll switch the reference to a nullable QFile pointer and add a nullable QByteArray pointer, with a second constructor for memory. To keep the branching in one place, I'll add two private helpers. Writable answers the write check, and it is always true for memory. ReadAt reads a size from an offset using mid in memory and seek plus read on disk, returning fewer bytes when the data ends first. ReadAll already compares the length it gets back, so a short read still fails. In memory, Open only resets Pos, IsOpen is always true, FileName is empty, Close leaves the bytes alone, and Rewrite replaces the whole array. Tests should check that the memory and disk paths give the same Count and records, including a trailing partial record, which Count drops.